The notes of a statement check never say which month an income is counted in. The rule changed in 2023: from then it is the day paid, before that a salary belonged to the month worked. A reader comparing monthly figures against the employer's справка needs to know which rule applied for that year.

Today the test of the statement check covers the case where the справка's ratios are fine and the difference comes from the employer's figures. It also checks that the verdict opens with "Справка сходится" or "Справка расходится". Nothing checks that the notes explain the income-month rule. The rule depends on the year: 263-ФЗ moved the month to the day paid, so a December salary paid in January counts as January income from 2023 on. Before that, НК РФ ст. 223 п. 2 tied a salary to the last day of the month worked. I will add that text to the explanation module as one year-keyed function, `IncomeMonthText`. The check's notes will then reuse it for the year of the справка, so the note is never written twice.

The explanation tests pin down the content for 2023 and 2022. That covers the transition year and the year before it, including the БС-4-11/15099@ letter reference. In the statement-check test, the first check is that `StatementCheckNotes` contains exactly `IncomeMonthText(check.Results.Year)`. That proves the notes follow the справка's own year and not the current date. The second check is in the notes code: it still needs a look, to make sure it appends the text whatever the verdict is, because the test asserts it outside the agree/disagree branch.